Speaker-EQ blocks in the diagram show the selected preset's name centred in the block's pin area, clipped at both ends. Nothing currently guards against a shipped preset name being too long for that area. A long name would be silently cut off or would collide with the block frame in some model's default diagram. I want an automated check that every preset in the shipped speaker-EQ library, laid out in the diagram's text font, fits inside the narrowest speaker-EQ block of any supported model's new design, with a few pixels to spare on each side.

The block-view paint tests already cover group frames, outlines, selection looks, pins, connections and passive blocks. None of them checks preset names against block geometry. A speaker-EQ block draws its preset name centred in its pin rect and clips it at both edges. So a name wider than that rect, or one that reaches the frame, loses its ends without any warning. The widths come from two independent sources: the shipped preset library and each model's default diagram layout. Either one can change and break the other.

The test needs to find the real narrowest width, not a guessed constant. I plan to build an `EditorOnData` editor and loop over MV220, MV220P, MV440, MV440A and MV340A. For each model I call `OnNewDesign`, assert that the document reports that model, and take the minimum of `pinRect.right - pinRect.left` over blocks whose type is `SpeakerEQ`. If no speaker-EQ block turns up at all, the minimum stays at `INT_MAX`. That case is a setup failure and should be asserted, not passed silently.

To measure names, I would lay them out the same way the view does. That means a tiny `QImage`, a `platform::Canvas` with `CBlockView::TextFont()` selected, and `DrawText` with `kCalcRect | kSingleLine | kCenter` into an empty rect. This measures through the project's own text path rather than raw `QFontMetrics`, so the result matches what actually gets painted. The name is stored as a UTF-16 string, so it goes through `QString::fromStdU16String`. I require the laid-out width plus a 4-pixel margin on each side to be at most the narrowest width; the margin is meant to include the frame. I use `EXPECT` rather than `ASSERT` per preset, so that one run reports every offending name, together with its width and the block width.

The check is only meaningful if the library actually loaded. So I assert that `SpeakerEqPresets()` holds more than one entry and print `SpeakerEqLibraryError()` when it does not. The new test needs `<algorithm>`, `<climits>`, the document header and the speaker-EQ library header. The model list is written out by hand, so when a model is added it probably needs adding here too.